A station model needs the sea-level pressure written the usual way: tenths of hPa, only the last three digits (1013.2 as 132). The variable table gives only the full "pres" value in mb. That means surface plots cannot show the coded pressure that forecasters expect to read.

The TABLE of entries maps variable names to lambdas that fill a Datum from an SfcData. "pres" passes s.slp straight through in mb. A station model needs a separate value that is unitless and coded: round slp times ten to an integer, then keep the remainder modulo 1000. I'll add a "prcode" entry next to "pres" with an empty unit, since the result is a code and not a pressure. I need <cmath> for std::round and std::fmod. The value has to be rounded before the modulo, so 1013.25 becomes 10133 and then 133. Doing it the other way would truncate or leave fractions.

The edge case is missing data. miss(s.slp) has to give MISS, not a fmod of the sentinel. A test should check that 1013.2 gives 132, 1008.0 gives 80 (printed as 080 by the formatter, probably), 1000.0 gives 0, and that a missing slp stays MISS. The station model definition for "sfc" probably has to name prcode; that still needs a look.